Several IMBE tests each build their own random parameter frames by hand: pick a fundamental code, a gain, voicing bits and coefficients, then mask each field to the widths that the harmonic count allows. The copies differ slightly and are easy to get wrong. Worse, the cross-build sample-hash test builds its frames through a floating-point quantizer, so a hash mismatch between the native and Wine builds could come from the test's own arithmetic rather than the decoder. Random frames should come from one shared, integer-only source, and the expected hash should be updated to match.

Right now `RandomFramesNeverClip` fills an `ImbeTestParams` by hand on its even iterations. It draws the gain modulo 64, twelve voicing bits, and 55 coefficients modulo 4096. It then masks each coefficient from index 3 through L+1 with `ImbeTestCoefficientBits` and masks the voicing with `ImbeTestBandCount`. The FEC round-trip test does much the same thing in a slightly different way: it draws each coefficient directly modulo its bit width, masks voicing by the band count of the rounded-down `b0`, and sets `lastBit` from the trial number. `SameSamplesOnEveryBuild` takes a third route. It makes `double` targets between 4 and about 12 and passes them through `ImbeTestQuantizer::Quantize`.

The third route is the real problem. That test exists to prove the decoder gives identical PCM on every build. Because its inputs pass through floating-point quantization on the test side, a different hash under Wine could just as well mean the quantizer rounded differently there. I want every frame the test feeds in to be drawn from integers only, so that any difference can only come from the decoder.

So I will write one helper that takes a fundamental code and the `std::mt19937` by reference. It will return a legal parameter set, with every field masked to the widths its harmonic and band counts allow, and all three tests will call it. This removes the duplication and the float path together. I could keep the quantizer and simply trust it, but that would leave the hash's meaning unclear. Whether the helper should also randomise `lastBit`, which the FEC test set explicitly, needs a decision while I write it. The FEC test still computes `l` from `b0` for its later checks, and that part stays as it is. The FEC test now masks by the full code rather than the rounded `b0`. That should not matter, since the upper six bits set the harmonic count, but I will check that `ImbeTestBandCount` and `ImbeTestCoefficientBits` agree across each group of four codes.

The random draws come in a new order, so the frame sequences change in all three tests. For the property tests (no clipping, FEC round trip) that is fine. For `SameSamplesOnEveryBuild` the expected value has to be re-pinned: the hash changes from 3823780294 to 1065173742, and that new value must then hold both natively and under Wine.